Two things look wrong on the card table. In the misère area the ace and king appear as the Latin letters A and K. Everything else on the table is in Russian, so they should read Т and К, and the struck-out marking and the spoken names should stay as they are. Also, the three cards of a trick are stacked so closely that the player's own card in the middle is largely hidden. The side cards should cover only a narrow strip at its edges. Wherever cards overlap, the card played last must still lie on top.

The misère area currently renders the ace and king ranks with Latin letters, and the card table test pins that down with "7 8~ 9 A" for spades and "7 8 K" for hearts. The rest of the table speaks Russian, so the short rank labels should be Т and К. The rest of what those checks cover should not move: the "~" that marks a struck card, the "вне игры" accessible description, and the spoken name "Король черв". I need to find where these short rank labels are produced and switch them to Cyrillic. The expected strings for spades and hearts, including the fully struck heart row, then change to match. The diamond and club rows have no ace or king, so they keep their expectations.

The trick layout is the larger problem. The present test in lastCardOnTopOfTheTrick picks a single point, TwipsPoint(900, 900), that all three trick cards cover, and asks which card lies uppermost there. A point common to all three only exists because the left, centre and right places overlap heavily, and that is exactly why the player's card in imgTableCntr is mostly buried. I want to move the side places outward so each one overlaps the centre card only at its side. Once they are spread like that, there is probably no longer any point all three share, and the old check stops meaning anything.

So the test should measure where the cards actually meet. That is the centre of the intersection of the left card with the centre card, and of the right card with the centre card. I can compute these once before the loop, since ShowTable changes stacking, not geometry. For each card shown as last, I check the overlaps that card takes part in. When Left is on top, the right/centre overlap says nothing about it, and likewise for Right. Only Cntr on top has to win at both points. The order between the two cards that were not played last is not something I want to fix, so those points are skipped.

There is an edge case. If I spread the places so far that a side card no longer touches the centre, the intersection is empty and its centre is a meaningless point. The topmost lookup there would probably find nothing and fail. So the layout should still overlap the cards a little, and the test effectively holds that in place.

Finally, the test should state the coverage limit directly. For each side card, the width of its intersection with the centre card must stay under a fifth of the centre card's width. On failure it should report the covered width so the number is visible. With that limit in place, the layout cannot quietly slide back to the heavy stacking.